An enclosure processor in a machine description, whether behind a RAID controller or on a miniport, cannot be given firmware images today, so it never accepts a download and can't be used to test enclosure firmware updates. Enclosure descriptions should accept an optional "firmwareImages" list, read the same way as for disks. A RAID controller should also accept a described identify reply size.

Right now the "firmwareImages" key is parsed by the same inline block in three places: readDiskSettings, the ATA branch of readTarget, and the SATA-disk case of the CISS physical reader. Each one reads the optional key and pushes readImage results into a vector of FirmwareImage. Enclosures are about to need the same thing in both the CISS and the miniport device readers. Adding two more copies would make five. So I'll pull the block out into one function that takes the Object and the destination vector, declare it in the shared header next to readImage, and have every site call it. Disk parsing behaves the same as before. The tape case in the miniport reader keeps reading only its identity, so it no longer falls through into the enclosure case.

The enclosure targets will be built from the description's disk settings, so the image vector goes into the device's disk.images. A test should load an enclosure with and without images and check two things. With images, a WRITE BUFFER download is taken and the image's revision is reported. Without images, WRITE BUFFER is not one of its commands.